On the spectator display, names set in the narrow type come out wider when painted than the column fitting measured, so text gets clipped or spills over. The narrow type should be measured at the width it actually paints, and no cell text should be cut by rounding.

FitSpectatorColumns now narrows the type by setting a stretch on the face: first QFont::Unstretched, then QFont::Condensed. A stretch asked of a face is measured narrower than it is painted, so a fit that looks fine on paper overflows on screen. I will choose the narrow type by family instead. I will put condensed or narrow families ahead of the face's own families, and the try lambda will take a bool narrow. The fit will record that bool so callers and tests do not have to read the font's stretch, which no longer says anything. The order of tries stays the same: wide before narrow, larger sizes before smaller, whole captions before cut ones.

Whole-pixel metrics also round off the fractional advances that the painter adds up. So in FitColumns the padding gains a pixel on each side. FitColumns will also start from SpectatorFont() and not ListView->font(), which may already be a shrunken fit. The tests should assert fit.narrow in place of stretch: true in the too-wide case, false when there is room.